The default confidence threshold in the detection settings accepts "NaN" (and variants like "nan" or "-nan") as a valid value, because NaN passes the 0-to-1 range check. Values already in the database are read loosely. Anything unparsable quietly becomes 0.5, and a stored NaN flows straight into filtering.

Only finite numbers from 0 to 1 should ever be stored. A stored value that cannot be read as one should make the requests that depend on it fail with a clear error telling the user to set the threshold again. It should never silently stand in for a threshold.

Today the settings validator parses the threshold with from_chars and then rejects only values below 0 or above 1. Both comparisons are false for NaN, so "NaN" is accepted and stored as text. On the reading side, the anonymization routes have their own DefaultThreshold. It starts from 0.5 and lets from_chars overwrite it, ignoring the result. Empty text, "abc" or a null leave 0.5 in place, while "NaN" yields NaN. The request field confidence_threshold has the same open-ended comparison.

I want one place that decides what a threshold is: a parse that returns a value only for finite numbers within the range. The settings validator, the request filter and a new StoredThreshold reader all use it. StoredThreshold returns an ApiError with code STORED_THRESHOLD_INVALID instead of a fallback. A wrong silent default would change which detections get anonymized, which is worse than a failed request. With the range moved into the parse, the validator just checks whether it got a value. ParseFilters then asks StoredThreshold when the body gives no threshold.

Tests should pin down both halves. First, ChangeSettings refuses "NaN", "nan", "-nan", "inf", "1e400", "-0.1" and "1.01", and the stored default stays "0.5". Second, after StoreSetting writes "NaN", "-nan", "1.01", an empty string, "abc" or null, StoredThreshold fails with that code, while the untouched default reads back as 0.5. Database::Open now takes a DataKey, so the fixture opens with a generated key.